The game's randomness still comes from the engine's shared generator. That ties the world to the engine: the world cannot be built or stepped without it, and the replay checksum reads the engine's random state instead of the state the game actually draws from. The game should own its chance. It should have its own generator, seeded from the same run seed the log reports and a recording stores, and handed to the game when it is built. That way a recording or a replay still plays the same game, and the checksum reflects the game's own random state.

Today runGame builds the ScreenFlow with only the engine and the trace writer. The world then draws its chance from the engine. The checksum callback passes engine->Random_GetState() to worldChecksum. seedTheRun picks the seed from --seed, from the replay, or fresh from the engine, sets it on the engine and logs it. It returns nothing and runs late, after the record, replay and screenshot states are set. ScreenFlow now takes GameRules and a RandomInt and hands the random function to the World through its services. So runGame has to supply the game's own chance.

I'll make seedTheRun return the seed and call it before building the flow. I'll then seed a local Random with that value and wrap chance.range in the RandomInt lambda. seedTheRun still sets the engine seed and writes the log line, so the engine keeps recording the seed as before. A replay's seed then reaches both generators, and a recording plays back the same game. One alternative is to keep the engine as the source and wrap Random_* calls in the lambda. That keeps the world behind the engine's global state, which is what ScreenFlow's new shape moves away from. The soak runner does the same thing: a local Random seeded from its seed.

Moving the seedTheRun call earlier matters. The question is whether the seed can be read before HGE_REPLAYFILE is set, because seedTheRun falls back to the replay's seed. I still need to check how it reads the replay's seed: from the options or through the engine's replay state. If it goes through the engine, that state must be available when it is called. Lifetimes also matter. chance lives in runGame's scope, so it outlives the flow, and both the lambda and the checksum capture it by reference. The checksum now reads chance.state(), which is where the world's draws actually go. The Autoplay include moves to the app directory, and Random's header comes in.

A test should record a run with a fixed seed and replay it. The checksums must match every 100 frames, and the logged seed must be the same in both runs. A second check: the same --seed run twice yields identical traces.